When a client writes its requests and then half-closes its socket (shuts down the write side), the link server drops the connection as soon as it reads end-of-file. Any frames the client already sent are never answered, and replies already queued are discarded. A client that sends a connect and a few requests and then signals it has nothing more to say should still receive every answer, followed by the usual closing message, before the server closes its side. This matters for simple one-shot clients and scripts that half-close to mark the end of their input.

Right now ServiceClient reads in a loop, and when recv returns 0 it calls Close(client) and returns straight away. By that point the buffer may already hold complete frames that the later dispatch loop would have handled, and output may be queued that has not been sent. A half-close from the peer only means it will send nothing more. It does not mean it will stop reading, so closing at once throws away work the client is waiting for.

I'll add a per-client state that records the peer's end-of-file. On recv returning 0, I set it and break out of the read loop instead of closing. The buffered frames then run through the normal dispatch, and output flushes the way it already does. After that, the same check that closes a closeAfterFlush client once outputLength reaches 0 also closes a peer-closed client. That check sits in the code path that follows dispatch, so it probably also fires on later writable events once the backlog drains. I also have to stop reading once EOF has been seen: the read condition in ServiceClient and the EPOLLIN decision in UpdateInterest both need to exclude a peer-closed client. Otherwise a level-triggered EPOLLIN or EPOLLHUP would keep waking us for a recv that returns 0. The new state must be reset in Accept and in Close, next to closeAfterFlush, so a reused slot starts clean. I'm reusing the flush-then-close path rather than building a separate drain mechanism, because it already does exactly this.

A test should connect, send two requests, shut down the write side, and then expect kConnected, kData, kNoData and kClosed in that order. It should then pump the server until ClientCount drops to zero, which proves the slot is really released after the answers go out.